On the graph tools panel, the buttons for editing the graph text, the graph labels and the graph lines do nothing when clicked. Each should open its editing dialog. That way users can change the chart captions, the labels, and the line colours and widths again.

In connectGraphTools, TForm1 wires the symbol and graph-type radio groups, the colour pickers and the spin boxes to their handlers. Each goes through guarded. The three edit buttons, editgraphtext, Editgraphlabels and editgraphlines, are never connected, so clicking them has no effect. I'll declare three public slots on TForm1, editgraphtextClick, EditgraphlabelsClick and editgraphlinesClick, keeping the existing naming and the odd capital on Editgraphlabels. Then I'll connect QPushButton::clicked to each one, wrapped in guarded like the neighbouring connections. I'm not adding a separate mechanism, so errors are handled the same way across the panel. The slot bodies, which open the dialogs, still need writing or checking elsewhere.

While I'm in the file, I'll also put the includes in order by moving chart.h after bgr_color.h. A test should click editgraphlines and check that a window opens with the caption "MarLox v.1.2: Edit Line Colors and Widths". Beyond that, it should check that each row of the lines dialog affects only its own series on Chart1 and Chart2.